The start page overview lumps two things into one step: the last module's work and the page's summing up after it, reported as "<last module> and finish". The last module is the cleaner, so when that step is long there is no telling whether the cleaner's search was slow or the page's closing work was. The overview should report the cleaner's own step ending when it finishes its search, followed by a separate "finish" step for the rest. Where the cleaner never reports the end of its search, the overview should keep its current reporting.

Today, in MeasureOverview, StatusLineSink records the GUI thread's "start page: " lines into g_statusMarks. The steps are then built from those marks: until the start timer, connect, initialise, and one step per entry of kStartSequence. Each module's step runs from its mark to the next one. The last step runs from its mark to tEnd and is named with " and finish" appended. That is the whole problem: the last module's timing also contains everything the page does after the module is done, and nothing separates the two.

The cleaner already logs a line starting with "IC: search done" when its search ends. I can catch that in StatusLineSink the same way the prefix is caught, on the GUI thread only, and keep the time in a new global, g_cleanerDone. MeasureOverview resets it to 0 next to the other per-run state. I considered adding another "start page: " status line at the boundary. But that would add to the status line count, which a test checks against std::size(kStartSequence) + 2, and it would push an extra mark into the sequence logic. A separate timestamp leaves the marks unchanged.

Edge cases decide the boundary. I only use g_cleanerDone when it is strictly after marks.back() and at most tEnd. So a stale or missing value, still 0, or a search that finished before the module's own status line falls back to the old behaviour: the last step ends at tEnd and keeps " and finish". When the value is valid, the last step ends there without the suffix, and a "finish" step from there to tEnd is added. This only happens when lastEnd is strictly before tEnd, so an empty finish step never appears. The "longest pause ended in" search walks result.steps cumulatively, so the extra step fits in without changes. I also rewrite the loop so the last iteration doesn't index marks[3 + k]. Before, that bound was guarded by marks.size().

A test should pin down two things. With the cleaner reporting, the overview ends with the cleaner step plus a "finish" step, and the step lengths still add up to the span up to tEnd. Without the report, the old " and finish" naming stays. Separately, the start page test asserts the page window is visible again at the end, since it now paints its last steps once then.